Reading a large export of records is slower than it needs to be. Every record goes through the general line-by-line path, even the common case of a record that lies whole in the bytes fed and has plain LF line ends. That common case should be read faster, and every record, problem, offset and line number reported must stay exactly as it is today.

Today the scanner splits the fed bytes at each '\n' and pushes every line through takeLine. That path does all the bookkeeping needed for partial lines and for records read in pieces. matchRecordLine also has to be handed a line whose end is already known. For a record that sits whole in one buffer, this is wasted work. I want a matcher that reads the lines straight out of the fed text, where a line's end is not known yet, and returns where its '\n' stands, or npos. The scanner can then take a whole record in one pass and otherwise fall back to the existing loop, which reads those bytes again.

The matcher keeps state across records. Lines whose values appear on no other line, such as the maker's details and the collector's trailer, repeat byte for byte, so it remembers each such line up to a length limit, together with the values found on it. A CRLF line fails here, because its CR stands where the '\n' should, and it falls back. The fast path must also respect maxLineBytes_. The fuzzer should feed the same bytes both in two pieces and one byte at a time, and require identical records, spans, offsets and problems from both.